When the desktop names no icon theme, or the program runs outside a full desktop session, files, folders and programs get no proper icons. Named icons, such as a folder's .directory entry saying Icon=folder-music, do not show. The program should use the desktop's icon theme, with a sensible fallback when none is named, so these icons appear.

Today the MainWindow constructor sets the pixmap cache limit and the application window icon, but nothing makes sure Qt has an icon theme before panes, the preview and node views start asking for icons. When the platform names no theme, QIcon::fromTheme probably gives back nulls. That breaks theme-named icons in .directory and .desktop files, while icons given as absolute paths still work. So I want a single setup step in the desktopicons module, called in the constructor before any view builds icons. I keep it there rather than scattering theme checks through each view, so all views and windows see the same theme.

The edge cases are a theme the desktop names (keep it), no theme named (fall back), and search paths the tests can point at a private theme folder. The test should put a folder-music icon into a 16x16/apps directory of a test theme, name it by that name in music/.directory, and check that the folder really shows that blue icon.